The main frame sets up and tests its copies of the design's structure type, prestress type and units with bare numbers such as 0, 1 and 2. A reader has to know by heart that 0 means simple span, 2 means post-tensioned and 1 means US units before any menu-enable rule makes sense. These checks should read in terms of what the values mean, and use the same names the document and dialogs use. Behaviour must stay exactly as it is today.

Today the CMainFrame constructor sets m_nStructureType, m_nPrestressType and m_nUnits to 1. The update handlers in RegisterCommands compare against literals. Span Layout is enabled when a document is open and the structure type is not 0. Post Tensioning is enabled when the prestress type equals 2. Load Tables is enabled only when the structure type is 0, the prestress type is 1 and the units are 1. The meanings live only in comments elsewhere, which makes these rules fragile if the encoding ever changes.

Named constants for prestress and units probably already exist in the document's prestress and limits headers, since the materials and strand dialogs lean on kPretensionOnly and kUnitsUS. I use those rather than defining local ones, so the frame and the document cannot drift apart. Structure type has no constant yet, so I add kStructureSimpleSpan (0) and kStructureContinuous (1) next to the frame-state declarations. They sit there because the value is the frame's copy of m_bContinuous. I keep the fields as plain ints instead of switching to enums, so the storage and every assignment stay untouched. The "not simple span" check keeps its != form, so the meaning holds even if the design ever stores a value other than 0 or 1.

Every place that writes these fields should switch too, for consistency. That includes the frame-state defaults and the reset in the CKordelDoc destructor, where "continuous" still stands for no design. The constants must keep their current numeric values, which I still need to confirm for kPostTensioned (2), kPretensionOnly (1) and kUnitsUS (1). A test should pin the three enable rules to those exact values and check the constructor defaults.